The main window appears more slowly than it should at startup. Audio output is opened before the first frame is painted, and it competes with that frame for the dynamic loader and a processor core. The window should paint promptly, and sound must still work once a game starts.

Today main() builds the sound player and the main form, centres the form on the primary screen, then calls sound.openInBackground() just before MainForm.show(). Opening the output loads the mixer and its decoders and connects to the sound server. Even though that happens in the background, it holds the dynamic loader and takes a core at the moment the first frame needs them. Nothing plays before a game starts, and starting a game opens the output at the latest anyway. So I can defer the open until after the first frame has been presented, using a helper, afterFirstFrame, that takes the form and a callback. I prefer this to a fixed timer delay because it keys off the real event.

Font loading has the same cost and nothing to wait for. I start a FontWarmUp object before QApplication so it runs while the app connects to the display. A test should check that the callback fires exactly once, after the form's first paint.